Progress dialogs in the app each look and behave a little differently: opening a list, copying files, and printing or other long desktop operations set their own title, "Annulla" button, modality, range and auto-reset behaviour by hand. The list-opening one counts to 100 while the others count to 1000. A screen-reader user gets a different experience each time. All progress dialogs should share one consistent look, one shared step count, and one cancel behaviour.

Right now loadProgressDialog builds its QProgressDialog inline. It passes the label text and an empty cancel text to the constructor with a 0..100 range. It sets the title, an accessible name, window modality, a 1000 ms minimum duration and setAutoReset(false), then installs its own QPushButton "Annulla" with an accessible name. showLoadProgress scales done*100/total. The copy command and the desktop ProgressDialog repeat the same kind of setup with slightly different choices, such as object names, autoClose and a 1000-step scale. So the three have drifted apart. I'll move the setup into one shared helper in a dialogs header. It takes the dialog, title, label text and minimum duration, and the caller passes 1000 ms here. That helper also provides a shared step constant that replaces each local scale. Exactly which accessible names and buttons it sets is up to the helper, so I need to check that it still gives the cancel button a clear name.

With the range now coming from the shared constant, showLoadProgress must scale by that constant instead of a hard-coded 100. I'll also clamp done to total the way the desktop dialog already does, so an overshooting read can't push the value past the maximum. The total > 0 guard stays. The Form1 test that expects the value after one small chunk has to expect the shared constant instead of 100.